Filtered vector search is slow when the filter is selective. Today the probe estimates every row in each list it visits, and only then asks the filter about each candidate, one row at a time. When only a few percent of rows pass, most of the estimation work is thrown away. The probe also keeps visiting more lists to collect k hits. Filters should be cheap enough to test over whole runs of consecutive rows at once, so that the search can skip rows no filter accepts before estimating them. The results must stay exactly those of evaluating the filter row by row.

Right now a compiled filter answers one question: does row r pass? CompiledFilter::eval walks the step graph for a single row, calling column_test or json_test at each step. The search side wants to test a 64-row group before estimating, and skip the group entirely when no row passes. That needs an answer for a whole block as a bitmask, with bit i standing for row first + i. It also needs to be cheap, or there is nothing to gain by testing first.

I'll add a virtual eval_block on Predicate. The base version loops over eval, so any other predicate still works. CompiledFilter overrides it. The block version has two parts. The first is column_block, a per-step test that produces a mask for up to 64 rows. It covers numeric columns: has-value and range with Gt/Gte/Lt/Lte. It covers string columns: has-value and the code-bitmap test. These are written as tight loops over the raw column arrays through a small BitsOf helper, so the compiler can vectorise them. Any other step kind falls back to column_test per row. The second part is a mask-propagating walk over the steps. Since jumps only go to lower step indices, I can start at entry_ and go downward. Each step keeps a mask of the rows that reach it. Rows that hold go to on_true and the rest go to on_false. Rows that end at kAccept collect into the result. Steps with no rows reaching them are skipped.

I'm not vectorising the JSON path. A row's JSON document is parsed at most once per evaluation, and json_test threads doc/doc_loaded through for exactly that reason. Splitting that into per-step block passes would parse each document repeatedly. So when json_conditions_ is non-empty I defer to the row-by-row base eval_block. The reach array sits in a fixed inline buffer of 32 words and spills to a vector only for longer programs, which keeps the common case free of allocation.

Edge cases need care. The count can be anything from 1 to 64, and shifting by 64 is undefined, so LowBits special-cases count >= 64. A missing column, whether it is past the end of rows.num or rows.str or is a null pointer, means every row lacks a value. Then the answer is all rows if no_value is set, and none otherwise. NaN in a numeric column counts as "no value": I compute its mask separately, remove it from held, and add it back only when no_value is set. String cells equal to kNoCode get the same treatment. A string code beyond the step's bitmap words was unknown when the filter was compiled, so it matches nothing, and negation then flips only within the block's low bits. entry_ equal to kAccept or kReject short-circuits to all or none.

Around this, the class declaration gains the eval_block override and the private column_block. The search code will use eval_block to decide group by group, and probably also to estimate how many rows pass. That decides between a brute-force exact ranking and testing before estimating. Those decisions live in the search file, not here.

Tests should pin down exact agreement between eval_block and the row-by-row eval, for every filter in the existing agreement corpus. They should use blocks of every size from 1 to 64 at shifting starting offsets, so that partial final blocks, the full-64 case, and non-aligned starts are all exercised. The corpus already includes missing values, NaN-like cells, unknown codes and negations, so the mask paths get compared against the reference semantics.